When a segment address is refused by the request layer before anything is sent (for example, one containing a control byte), the download still treats the failure as possibly passing on a later try, so it waits and retries up to the retry limit. The same refusal will happen every time. Such a failure should count as failed at once, with no wait and no retry.

Today fetch_segment fills an Answer with status, raw headers, body completeness and packets. failure_of turns that into a FetchFailure made of the status and a "cut" flag. A refused request leaves status at 0 with nothing cut. From that alone the retry logic cannot tell a connection that failed, which may pass next time, from a request that was never sent because the address itself is wrong. The retry test table already sets {302, false} and {200, false} apart as failures not worth repeating. A never-sent request belongs with them, but the answer carries no way to say so.

I add a NoAnswer field to Answer, defaulting to none, and point options.no_answer at it so the request layer can report why nothing came back. failure_of then passes a third value, true unless no_answer is not_sent, which marks whether trying again could help. I keep this apart from the status, because 0 must still mean "no answer" for other causes that are worth retrying. The FetchFailure type and the retry decision have to take the new field; that still needs checking in the other files, along with the request layer setting not_sent. The tests should pin down two things. A {0, false, false} failure is not retried. A control-byte URL ends as nothing_fetched with one failure, no wait starts, and no request reaching the test service.